When two programs show the same countdown with status export turned on, they both replace the same export file every second. That can be the viewer and the screen saver, or two viewers. Each writes its own state, so the file flips between two versions, and anything reading it sees inconsistent values. One export file should have exactly one writer at a time. The first program to write it keeps it while it runs. Any other program leaves the file alone and takes over on its first tick after the first writer has ended or stopped exporting.

Today this file only offers advisory locks on file descriptors that the caller already has: TryLockFd, UnlockFd, and LockFdWithin, which polls through WaitUntil. Nothing owns a lock file by name. The export tick writes whenever MayWrite allows it, so two processes simply overwrite each other. I want a small owning type, HeldLockFile. Its TryTake opens or creates a file by path, takes an exclusive non-blocking lock on it, and keeps the fd. Its Release unlinks the file and closes the fd. It should be move-only, so the export object can hold one as a member. TryTake reports Taken, HeldElsewhere or Failed, so the caller can tell "someone else writes" apart from "cannot make a lock at all". In the second case the export should go ahead as it did before locks existed.

Unlinking on release creates a race. A contender may open the file just before the holder unlinks it, and then lock an inode that no longer has a name. A lock on that inode guards nothing. So after locking I compare fstat of the fd with stat of the path, device and inode. If they differ, I close and try once more. A second miss I report as HeldElsewhere rather than looping. I unlink before closing so nobody can lock a file that is about to vanish. Keeping the lock file unlinked while it is unused avoids leftover files piling up in the data folder. EWOULDBLOCK from the lock means another process holds it; any other error means Failed.

The export side needs a few changes. The lock lives in the per-user data folder, named by a digest of the full path. The tick releases the lock whenever it writes nothing. It reuses a held lock when the path is the same. A test should run a viewer and the screen saver on one file, check that only one caption appears in the file while both run, and then check that the other program takes over after the first one exits.